The status bar statistics reach callers only as preformatted strings. Code that needs the number of good messages, such as the new-mail notice after a check or a deletion, reads it back out of text like "3  ". The counting and percentages cannot be tested without a whole engine. A purge also sets and clears the busy guard by hand and ignores an exit the user asks for while it runs, so the program does not end when the purge finishes. I want the statistics available as real numbers and as text, computed in a way that can be tested directly. An exit requested during a purge should be carried out once the purge is done.

Today `Engine::UpdateStatistics` walks `rows`, counts junk and good rows, adds the stored `GoodTotal` and `JunkTotal` from the settings, and builds a `StatisticsTexts` whose fields are already formatted: counts with two trailing spaces, and shares through `snprintf` with "%.1f%%  ". When the engine is not busy it also puts " New message total: N" into `LastStatusText` and into the texts' status field. The observer receives the texts, and the same texts are returned. `CheckMail` and `finishDeletion` then call `std::atoi(texts.good.c_str())` to recover the good count for `NotifyNewMail`. Numbers are turned into strings and then parsed back, and that is the smell I want to remove.

I will split the work. A free function takes the rows and the two stored totals and returns plain counts and percentages in a `StatisticsCounts`. The division guard stays as it is: a whole of zero divides by one, so an empty list gives 0.0 rather than NaN. A second free function turns counts into the existing `StatisticsTexts` strings, keeping the "%.1f%%  " format and the two-space suffix on counts. `UpdateStatistics` becomes a thin wrapper that calls the counter with `rows_` and the settings totals and hands the counts to the observer. It sends the status line through `observer_.StatusText` on its own, and only when `flags_.Busy` is clear, as before. Callers use `.good` directly. The status line no longer rides inside the texts. I could keep returning texts and add a count field, but that leaves formatting inside the engine and still ties the front ends to one string shape. Passing counts lets the main window and the CLI format the numbers however they need. The observer's `Statistics` signature has to change with this, and both front ends need a look.

`Purge` currently sets `flags.Busy = true`, runs `PurgeOldMessages`, records the purge date and clears Busy by hand. If anything inside throws, Busy stays set and every later check is refused. It also never looks at `ExitRequested`, so an exit asked for during a long purge is lost. I will use the same scoped busy guard the check and deletion paths are moving to. The purge and the `lastPurgeDate_` update go inside the guarded block, and `finishExitIfRequested()` runs after the block, once Busy is clear. The early refusal while Busy or `ViewerOpen` stays unchanged, and so does the returned `done`.

The rest of the file only follows the member renames: `config_`, `flags_`, `index_` and `lastPurgeDate_`, in `NotifyNewMail`, `OnCheckMailTimer` and `Purge`. The behaviour of those functions does not change apart from what is described above. The state is moving behind const accessors, so anything outside the engine that wrote these fields directly has to go through the engine's operations instead. That probably affects the front ends and the tests.

For tests, the counting function should be checked with a mix of junk and good rows and nonzero stored totals. The counts, the overall sums and the shares must come out right, and an empty row list with zero totals must give zero shares. The formatter should produce "%.1f%%  " strings and counts with two trailing spaces. On the engine side, I need to confirm that `UpdateStatistics` emits a status line only when not busy. A purge must leave Busy clear afterwards. An exit requested while the purge runs must end the program once the purge returns, and a purge refused because the viewer is open must change nothing.